The timezone failure tests cover a server signed by an untrusted CA, an unreachable service, an unknown site and an unreadable hub file. They never check what happens when the trusted-roots file the dialer is given is empty. That setup should also count as a connection failure. The fix should report the usual "establishing a gRPC connection to Skadi" error, leave the time zone unset and never reach the service. Pinning this down matters because the dialer is now wired into the app's background tasks, where a bad roots file could happen in practice.

The table-driven test UnreachableUntrustedOrUnknownAreFailures picks the CA file for the Dialer from a boolean, use_untrusted_roots. True selects untrusted_->ca_file and false selects trusted_->ca_file. For each case it runs the arrange step, calls Fix, and then checks that Fix returns true, that the settings' time zone stays "", and that the expected error-level message appears (or nothing does). It also checks how many calls the service received. A third choice of roots, an empty PEM, does not fit into a bool.

I'm replacing the bool with a string field, roots, that takes "trusted", "untrusted" or "empty". An enum would be stricter, but it would add a type just for one test. A string keeps every case readable in a single line of the table. The Dialer argument becomes a chained conditional: "empty" maps to work_ / "empty.pem", "untrusted" maps to the untrusted CA file, and anything else maps to the trusted one. The new case's arrange step writes the empty file into the work directory. Arrange runs before the Dialer is built, so the file exists by the time the test refers to it. The existing cases keep their expected messages and call counts, and I'm moving all four onto the new field.

The new case expects the "establishing a gRPC connection to Skadi" message and zero calls. That means an empty roots file has to fail at connection time, the same way an untrusted server does. It must not crash, and it must not quietly fall back to the system roots. I still need to check that the dialer really behaves this way with a zero-byte PEM. If it falls back to defaults, the case would fail with a different message or reach the service, so the dialer would need changing too.